When indexing halts on an error that every further file would also hit, such as a full disk, the sidebar footer still says "All screenshots indexed". That is wrong, because the remaining files were never tried. The footer should say that indexing stopped and give the reason. The QML side also needs a way to tell this state apart from a finished run so it can present it differently.

Right now `ShellModel::setIndexingStatus` only takes the queue count and the current file. It passes both to `IndexingFooter::describe`. Once nothing is queued and no file is in progress, `describe` returns a non-busy footer reading "All screenshots indexed", even when the pipeline has given up. The rail binding has the pipeline in hand, and it can probably report a halt reason. Nothing carries that reason through to the footer, though. I'll add a trailing `stoppedReason` argument, defaulted to empty, to `setIndexingStatus` and `describe`. Existing callers and tests that pass only two arguments keep working, and `GraphBinding::bindRail` forwards the pipeline's reason.

Ordering matters. A file being indexed, or a non-empty queue, should still win over a stale reason, so the stopped text only replaces "all indexed". I'll add a `stopped` flag to the footer and expose it as `indexingStopped` on the existing `indexingChanged` signal. The early return in `setIndexingStatus` compares only busy and text. Because a stop changes the text, the signal still fires. Tests should pin down the exact "Indexing stopped: …" text, that the footer is stopped but not busy, that a queued count with a reason is not stopped, and that the shell property turns true.